When kestrel exports a picture of an analysed model, the view is fitted to the frame only. Result diagrams and their value labels stick out past the frame and are cut off at the picture edge. Exported images should show the whole diagrams and their values.

At present exportCommand opens the model, runs the analysis and returns 1 if that fails. It then calls shell::exportScreenTo with the view as it was fitted when the model was opened, which covers only the frame geometry. When kind is non-zero, diagrams are drawn. They extend out from members by up to analysis::resultState().diagramSize, and the value texts sit beyond that, so anything near the border of the frame gets clipped.

My fix is to widen the current window rather than change the fitting logic, since the fit is probably shared with the interactive window. After a successful analysis, when opened is true and kind is non-zero, I read the window with shell::viewWindow and grow every side by 1.5 times the diagram size. That covers the full diagram plus a margin for the labels. Exports with kind 0 must stay unchanged. A test should check that a cantilever moment diagram and its end value appear fully inside the exported image.